When a launcher transaction sets a file aside and is then dropped without committing, the rollback moves the file back. That move changes the file's change time. The ledger still holds the old identity, so afterwards it may no longer recognise the file as launcher-owned. After such a rollback the ledger should still claim the file, just as it does after an explicit rename away and back.

Today undo records an "undone" entry with the destination and whether the file was kept. Book::apply_undone then moves the entry back home when it has launchers. The identity stays the one captured before the set-aside, but moving the file back changes its ctime. Later the cheap identity check sees a different change time and probably treats the file as touched. The explicit rename path in a committed transaction already handles this. The rollback path does not.

My fix is to have undo look at the restored path after the move and record its current identity in the undone record. I keep the sha256 from act.result, because a rename does not change the content. Book::apply reads that identity into a new Act field, and apply_undone stamps it on the entry it moves home, but only when it carries a real inode. Recording it in the journal, instead of re-statting during replay, keeps the state reproducible from the log. Older records without "id" fall back to the old behaviour.

The test should set a file aside and check the hidden path is claimed. Then it drops the transaction and checks the file is still claimed by l.launchers. It needs to cover both a hashed and an unhashed file.